Lookups in large quadratic coefficient maps are scattered: pairs that sit next to each other in the model, such as banded or dense blocks, land in unrelated slots, so building and merging large quadratic expressions is cache-unfriendly. Squaring even a short expression also allocates. Neighbouring pairs should land close together, widely strided pairs must still stay apart, and small products should fit without an allocation.

Right now VariablePairHash multiplies first by a Fibonacci constant, xors in second, and mixes again. The low bits then depend on both indices, which keeps strided keys from colliding. But every pair gets scattered, so walking a band or a dense block of pairs touches a new cache line for almost every key. The variable index hash is moving to a block scheme that keeps 16 consecutive indices in 16 neighbouring slots, and I want the pair hash to match it. I group pairs by first >> 3 and by their distance second - first with its low 2 bits dropped. I mix the block with the Fibonacci constant. The offset inside the block, (first & 7) << 2 | (distance & 3), picks one of 32 slots through block_hash with 5 bits. Banded keys, with a small distance and a growing first, then share a block. The distance is unsigned, so this probably assumes first <= second; I should check that every caller normalises pairs that way.

Separately, the square of a three-term expression has six distinct pairs, so QuadraticCoefficients gets an inline capacity of 6. A test should mix banded, dense and widely strided keys (shifts of 20 and 33 bits), merge through add_all, and check that the size stays equal to the number of distinct keys and that every value is found again. The transition at six inline entries probably deserves a look as well.